The delay keeps a separate noise member even though its block loop already draws random numbers straight from the context's generator. Its multi-channel filter also copies the direct-form filter step by hand. Seeding and output should stay exactly as they are, with less duplicated code.

BBDelay builds a `noise` object from `ctx` in its initialiser list. The block loop draws its numbers from the context's generator directly, so that member probably matters only because constructing it reseeds the generator. I will drop it and call `context->reseedRandomFromClock()` in the constructor body, before `reset()`. That keeps the rule that every noise source seeds on construction, and a fixed seed still wins. The member declaration and any other uses of `noise` still need a look and probably have to go too. A test should check that, with a fixed seed, the delay's random sequence and output are unchanged.

The templated filter's tick repeats the same direct-form I step as the stk IIR filter's `tickWith`. I will move that step into one shared template used by both, so they cannot drift apart. The sums must keep running from the oldest term to the newest, so results stay identical to the bit. The old code started the accumulator at `same<V> (0.0)`, and the shared step will start it as `V {}`. I need to confirm that value-initialising DoublePair gives zeros. Tests should compare filter outputs against recorded values for both double and DoublePair.